The dcb calibration choice misses a station's receiver DCB when the DCB table lists the receiver under a longer name that begins with the four-character station code, such as BJFS00CHN or BELE00BRA. Today only an exact match counts, so these stations fall back to the day's CODE map or get no DCB at all, even though the table has the value. Rows whose name starts with the station code, in any case, should count. The reported source should say which row was used. An empty station code should find nothing.

FindReceiverDcb upper-cases the station code and looks it up with an exact find in job.dcb.receiverP1p2. On a hit it returns the value with the source "the receiver rows of the month's DCB file". Otherwise it goes to the station rows in the header of the day's CODE map, plain or compressed, with the file name in any case. The exact lookup is the cause of the miss: some receiver rows carry a nine-character name that starts with the four-character code, so "BJFS" never equals "BJFS00CHN" and the table value is skipped.

I will loop over the rows and compare the upper-cased first station.size() characters of each name with the code. That covers both the short and the long names. Trimming each key to four characters would be tied to a length I would rather not hard-code, and rewriting the keys where the table is read would lose the full name. A prefix test has one trap: when the code is empty, substr(0, 0) equals "" for every row, so the first row would always win. I therefore return nullopt at once for an empty code. If a table holds both "BJFS" and a longer BJFS row, the first match in iteration order wins. That order is probably fixed if receiverP1p2 is an ordered map, and this needs a look. The source string now names the matched row. It also says "the DCB files read", because the rows may come from more than one file, not just the month's.

The test should cover all of these. The map fallback for a station listed only in the header of CODG0010.20I, while another day's map beside it is ignored. The table winning once a BJFS00CHN row is present, with the source naming that row. No result for a day with no map, or for a station in neither place. It should also check that the log stays empty.